The processor feature checks are written out by hand in several places. The CRC code asks the processor for the carry-less multiply and for the wide AVX2 form, and the unpacker's 32-bit copy path asks for SSE2. Each check repeats the same ask-once-and-remember logic, the cpuid calls and, for AVX, the check that the system saves the wider registers. The copies can drift apart and are easy to get subtly wrong. I want one shared place to ask the processor what it supports, used by every such check. The answers must stay the same, and each check must still be asked only once.

Each of HaveClmul, HaveWideClmul and HaveSse2 keeps a namespace-scope std::atomic<int> that starts at 0 for "not yet asked", becomes 1 for yes and 2 for no. Each one loads it relaxed and, on 0, calls __get_cpuid and stores the result. The wide check is the most involved. It needs OSXSAVE and AVX from leaf 1, then xgetbv with the low bits masked by 6 to confirm the OS saves the SSE and AVX state, then AVX2 in leaf 7's ebx and VPCLMULQDQ in its ecx. The atomic deliberately is not a function static, because a guarded static would pull exception support into the setup programs and several packer threads can ask at once. That reasoning now lives only in comments that the copies cross-reference.

I'll move the logic into a shared header that exposes ProcessorHas. It takes the caller's atomic and a small requirement record: leaf-1 ecx bits, leaf-1 edx bits, leaf-7 ebx bits, leaf-7 ecx bits, and a flag asking for the OS register-save check. The atomics stay at namespace scope in each file so the no-guarded-static constraint still holds, and each Have* function shrinks to one call. CRC passes {bit_PCLMUL, bit_SSE2, 0, 0, false}, the wide fold passes {bit_AVX, 0, bit_AVX2, bit_VPCLMULQDQ, true} and SSE2 passes {0, bit_SSE2, 0, 0, false}. The <cpuid.h> include moves into the header, which must still supply the bit_* names.

The helper must not run leaf 7 or xgetbv unless they apply. With the flag set it must test OSXSAVE before xgetbv, because executing xgetbv without OSXSAVE faults. It should skip leaf 7 when no leaf-7 bits are requested. The 0/1/2 caching with relaxed ordering stays, since a racing double query is harmless. A test should pin that each wrapper agrees with a direct cpuid reading, and that a second call returns the cached answer.